At the admission desk, printing a form-sale receipt or a JSP receipt on a machine with no ready printer has no pinned behaviour. Nothing ensures the operator is told in the desk's own words that the receipt did not print. Nothing ensures the sale stays recorded, or that the JSP receipt is not stamped as printed when nothing printed. The operator should be asked whether to print again: Yes retries and prints once a printer is back, and No leaves the receipt for the reprint, which offers it the same way. This matters because receipts are money paperwork, and a lost print must neither undo nor fake a record.

The admission tests install `RacingDialogs` through `setDialogs` so that something can happen while a dialog is up. Today that double overrides only `message` and has a `meanwhile` hook. A test that installs it and then reaches a yes/no question or an input prompt would not forward those to the scripted `testDialogs()`. The answers queued in `confirmAnswers` and `inputAnswers` would then probably never be used. So the double also needs `question` and `input` that forward to `testDialogs()`. `question` also needs a hook, `whileAsked`, that runs before the answer is given. With it, a test can "plug the printer in" between the first failed print and the retry.

Simulating "no printer" depends on the machine. `TfrReport::setPrintToFolder(QString())` drops the print-to-folder redirection, so a print goes to a real printer. That only means "no printer" when `QPrinterInfo::availablePrinters()` is empty. I skip both new tests when it is not, rather than let them print on a developer's desk. Calling `setPrintToFolder(prints.dir.path())` inside the hook brings the printer back, so the retry lands in the folder and `printJobCount()` can count it. A small scoped `Restore` puts `testDialogs()` back even if an assertion bails out early.

For the form sale, the first confirmation is the sale itself. The receipt then fails twice, and the operator says Yes each time. The second Yes comes after the printer is back, so exactly one job prints and its PDF contains 100001. The test pins the question kind, the caption "Cetak Ulang" and the exact sentence for both offers. That sentence says the receipt has not printed, that the printer is missing or not ready, and that the form sale is already recorded. The sale row must still read 2031|R. The reprint path, through `btnCetakUlang`, asks for the number and then offers the same sentence. Answering No must show exactly two dialogs and still leave one row in `t_penjualanformulir`.

For the JSP receipt, the record in question is `f_tglcetakformulir` on `t_camaru`, not a new sale. I run the same lookup twice, once answering No and once Yes. The hook restores the printer only when the next queued answer is a Yes. The wording differs on purpose: here it says the print has not been recorded yet. No must leave the stamp null with no job. Yes must print one job and set the stamp. The risk worth pinning is that the code stamps before it knows the print succeeded.

One edge is the loop reusing the same window. I reset dialogs, retype the number and press OK each pass so the lookup is fresh. Without that, the second pass could act on state left from the first.

Separately, the refusal classification is changing so that capitals alone no longer make a refusal; the error code decides. So in `ANumberAnotherDeskSoldIsRefusedAndNothingPrints` I also pin the warning's text, NOMORKWITANSI 100001 SUDAH ADA. That keeps the database's own words reaching the operator in the "Warning" box. The code paths in the admission windows that catch the print failure and build these sentences still need their change. These tests describe what those paths must do.